`kvtool budget` misbehaves on three kinds of input.

Given a backup file, which has no budget at all, it should not print a budget of zeros as if one existed. It should fail with the usual "无法读取不存在的数据区[预算书]！" message.

When the budget section is damaged, the error should name the file and the section, not an anonymous stream.

Money totals, such as 0.1 + 0.2, print with binary noise. They should print in the money form of at most four decimals, for example "工程直接费\t0.3".

Scripts and users rely on this output.

Today `TkvYssDataSet::LoadBudget(const QByteArray&)` copies the packet into a `QBuffer` and loads through the stream overload. Any read error is therefore reported against a stream, with no file or section name. The budget command also probably treats a missing 预算书 section as empty data. A backup, which only holds sections like 系统项目库, then comes out as an all-zero budget and exit code 0.

I plan to turn the overloads around. The byte-array version does the real work and takes a source name. It passes that name to `LoadFromBytes`, and the stream version just reads everything and delegates. `kvtool` can then pass the file path followed by " [预算书]". The packet reader will phrase it as 文件“path [预算书]”不是表数据文件, the same form `CheckRestore` in the backup code uses.

For a missing section, the command should ask the file for its section data as an optional and raise `EKavelinErr` when it is absent. Using the existing "无法读取不存在的数据区[…]！" wording keeps the messages consistent. Both cases must exit with code 1 and write nothing to stdout. The existing `failures` test already checks that stdout stays empty.

For money, the printer probably formats sums with the generic number text. The dataset tests define a shared form for this: `FloatToStr` for general numbers and `MoneyToStr` for money with at most four decimals. The budget printer should use the money form for every money column, so 0.1 + 0.2 prints as 0.3 and not as 0.30000000000000004.

The new tests build fixtures with `TKVFile` in the temp dir. They cover a backup file holding only 系统项目库, and a 预算书 section containing bytes that are not a table packet. The money check needs two items priced 0.1 and 0.2 with quantity 1. It should assert a whole output line equal to "工程直接费\t0.3", not a substring, so that trailing noise cannot pass.